Windowless button-like controls painted by their parent cannot be skinned today. The parent calls each graphic child's paint routine directly, so a skin that hooks the control's window procedure never sees the paint and the control keeps its stock look. Windowless buttons should be skinnable like push buttons, with the same centred, word-wrapped caption and focus handling. A variant should be able to pick its own caption font, leave out the focus rectangle, and apply the skin's second normal caption colour to the normal face only. Until then, such forms look inconsistent.

Today TSkinButton::DrawSkin does everything inline. It composes the face into the offscreen face_, selects the caption font, and sets the caption colour through SetUpCaption. SetUpCaption always passes false as the last argument to ButtonCaptionColour. DrawSkin then measures and draws the caption centred in the client deflated by 2, adds a focus rectangle when the button is focused and the skin does not set xoNoFocusRect, and blits the result. On the parent side, TWinControl::PaintControls and TSkinControl::PaintGraphicChildren call graphic->Paint(dc) directly, so a hook on a graphic control's WindowProc is never asked to paint.

The root problem is that direct Paint call. I plan to have both parents send WM_PAINT with the DC in WParam through Perform. TGraphicControl::WndProc handles WM_PAINT by calling Paint, so unhooked controls behave as before and a hooked skin can draw instead. For the skin side, TSkinControl needs a way to attach to a control that has no window. AttachGraphic sets data, form and control, hooks the control's WindowProc, and registers with the form, but it never sets a handle, so detaching repaints nothing.

For the drawing itself, I do not want to copy DrawSkin's caption code into a new class. I plan to split the caption part into DrawCentredCaption(dc, client, focus_rect) and add a defaulted normal_only_in_frame1 parameter to SetUpCaption. Existing callers keep passing false, and DrawSkin passes focus_rect as true, so push buttons draw exactly as now. I will move face_ next to transparent_ so subclasses can compose into it, and make CaptionFont virtual so a variant can supply its own font. DrawCentredCaption now takes the target DC instead of always using memory.get(). The focus rectangle still requires focused_ and still honours xoNoFocusRect.

The risky edge is the DC handed through WParam. It goes through std::uintptr_t and back through reinterpret_cast<HDC>, and the viewport origin and clip that the parent sets must survive that path. A test should check several things: an unhooked graphic control still paints through WM_PAINT; a hooked one paints only through its skin; and a push button's caption position, colour and focus rectangle are unchanged. It should also check that with focus_rect false no focus rectangle appears, and that the flag changes the caption colour only for the normal frame.